A program started again after a crash, or started through our execv wrapper, can begin life with SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE or SIGSEGV blocked. It inherits the blocked set of whichever thread started it. A program that never touches its own mask, a shell for instance, then cannot be stopped with Ctrl-C or a kill, and its crashes misbehave. Every program we start this way should begin with none of those signals blocked, whether it comes from a crash, from a hang-up passed on to the crash restart, or from a plain execv. A test should guard this.

Today the only death test here for the crash restart is the SIGHUP one. It installs Termination, arms restartOnCrash with /bin/true, sends a hang-up and expects exit status 0. That shows the hang-up reaches the restart handler even though Termination's taking thread owns the termination signals, because handOver defers to the handler installed last. It says nothing about the state the new program starts in. /bin/true exits 0 whatever its signal mask is, so a relaunch that inherits a blocked set still passes.

That inheritance is the real problem. The blocked set survives exec. The starting thread is either the main thread, which blocks the termination signals once Termination is installed, or the taking thread, where they are blocked too. A crash handler also runs with its own signal blocked unless it was installed otherwise. So a relaunch after SIGSEGV probably starts with SIGSEGV blocked as well as the termination signals, and execv from any ordinary thread carries the same set along. Unblocking before the exec has to happen in the restart path and in execv itself. That code still needs a look to see where each one execs. The fix belongs there, not in every program we might start: we do not own those programs, and a shell is exactly the kind that leaves its mask alone.

I want the test to observe the mask of the started program directly, not infer it. The simplest observer is this test binary started again through /proc/self/exe. An environment variable tells it to report instead of running tests. A static initializer checks for that variable, reads SigBlk from /proc/self/status with the existing signalSet and holds helpers, and prints the blocked ending signals on standard error, or "none". It then calls _Exit(0) before gtest or anything else can touch the mask. If the status line cannot be parsed, it reports every signal as blocked, so a parsing failure fails the test rather than passing it. The variable is set inside the death-test child, after Termination::install, so the parent and other tests never see it.

The cases share one body, so I loop over a small table of names and std::function starters inside EXPECT_EXIT. Each run streams the case name onto the failure. There are three cases. The first is a crash raised on the main thread with the restart armed. The second is a hang-up sent to the process, taken by the terminating thread and handed to the restart; this keeps the coverage the old test gave. The third is a direct execv with no arguments. If nothing is started, the child falls through to _Exit(3), so "never started" shows up as a wrong status rather than a hang. The hang-up case sleeps after sending it, to give the handover time.

The expected outcome is exit status 0 with "started with blocked: none" on standard error. A relaunch that inherits the mask fails on the message even though the status is 0. I drop the threadsafe death-test style the old test set, since each case re-executes through /proc/self/exe regardless. Before relying on that, I should confirm the default style still lets Termination's thread start cleanly in the child.

The list of ending signals is pinned to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGSEGV. These are the ones a started program must be able to end or crash by from its first instruction. SIGPIPE is among them because a program writing to a closed pipe should die by it, and SIGSEGV because the relaunched program may itself need the crash restart.